Malformed device data is reported in three different ways today. The socket manager throws its own private exception for bad frame heads, bad frame ends and unknown model bytes. The data manager throws std::out_of_range or std::range_error. The level model throws std::out_of_range. Whatever catches these has to know every type, and the messages are built in inconsistent ways. I want every parse failure from device data to come out as one shared, catchable error type with readable messages, so short or corrupt frames are handled the same way everywhere.

Right now the socket manager defines a ParseError class in an anonymous namespace. It derives from std::exception and holds a QByteArray message. onData16 throws it when FrameReaderVelkor reports BadHead or BadEnd. _getVlkData throws it when a kSystem frame carries a device id that is neither the performance model nor the conference model. Nothing outside the file can name that type. Meanwhile, requireSize in the data manager and refreshAllData in the level model throw std::out_of_range with hand-built std::string messages, and updateFbaViewFre throws std::range_error for non-finite notch frequencies. One handler cannot catch "bad device data" without also catching unrelated standard exceptions.

I'm moving the type into a shared utilsVelkor/ParseErrorVelkor.h header and giving it a QString message. It also gets a static checkLength helper, so the two length checks collapse to one call and format their text identically. I could have kept std::out_of_range as the common type, but that blurs a corrupt frame into a generic programming error, and the socket manager already had the right idea locally. The unknown-model message switches from QByteArray concatenation to QStringLiteral with arg. Whether arg formats the id in decimal as before still needs a check against the deviceId type.

Anything that catches std::out_of_range or std::range_error around these calls probably needs to catch the new type instead. The catch around onData16 also needs a look. Tests should cover several cases. A BadHead and a BadEnd frame should each surface as ParseErrorVelkor with the expected text. An unknown model byte should do the same. A buffer one byte short of the needed size should throw, and one of exactly the needed size should not. A NaN notch frequency should throw the shared type.